When a play group file lists members that can no longer be found, the group quietly drops them, so the user never learns that part of the group is gone. If none of the listed files exist, the group opens nothing and still says nothing. Instead, the files that are found should open as before, and one message should name the group file and every missing member, so the user knows what was left out. A group that finds none of its members should report failure the same way. Blank lines should be ignored silently, and a group file with no lines should open nothing and ask nothing.

Today, reading a play group drops any line whose file cannot be found. The old test comment for a Windows-written group file says this plainly: the line pointing at another drive, the empty line and the missing file are all simply dropped. When no line survives, the old test says the group path itself is tried as a playback, which adds nothing. In both cases the user sees no prompt at all; the old test even checked that no prompts were raised for a group whose only line was missing. So a group that has lost members opens looking complete, and one that has lost everything opens empty without explanation.

The underlying cause is that missing members are never recorded. They are skipped during reading and nothing remembers them. I want `ReadPlayGroupFile` to collect each member it cannot find, in the order the lines appear, as the full path it looked for. That means the cleaned path resolved against the group file's folder, such as the `groups/clips/gone.raw` entry, or the line as written when it names another drive, such as `C:/elsewhere/gone.raw`. The list has to be cleared at the start of every read (`m_missingMembers`), so a reused document never reports stale names. After reading, the user gets a single message: "These files of the play group %1 could not be found and were not opened:" followed by the missing paths, one per line.

I prefer one message per group over a box per file, since a moved folder can break many members at once and a stack of dialogs helps nobody. I also prefer opening the found members to refusing the whole group. A partial group is still useful, and the message says exactly what is absent. A partly opened group must therefore not count as a failed load. Where nothing is found, though, continuing to treat the group path as a playback makes no sense. That document should open nothing, show the same message, and be marked as having failed to open.

There are several edge cases to handle. An empty line is not a member, so it must not appear in the message. A file that contains only a newline therefore adds nothing and raises no prompt. Members in subfolders or reached through `../` must resolve correctly, so that only the truly absent ones are named. The related writing side also matters. `WritePlayGroupFile` should make both the folder and each member absolute before computing relative lines, so that what it writes resolves back to the same files regardless of the program's working folder. Otherwise the new message could name files that actually exist.

For the tests, I update the Windows-written file case to expect the message naming the other-drive line and the missing file, while still expecting the same three pending members. I split the old combined test in two. The first writes six names, two of them missing (one at top level and one in `clips/`), and checks three things: one message naming both, the four found paths as members with four member frames, and `HasLoadFailed` staying false. The same test then checks a group of only missing lines: the same style of message, no videos or data, and `HasOpenFailed` true.

The second test keeps the quiet case. A group file holding just a blank line must add nothing and leave the prompt list empty. Together these tests pin the exact message text, the path form and order of the names, and the difference between partial and total failure.